With the age layer, a write after a sync flush takes back the last chunk the flush sealed. Today the file is rewound over that chunk and the chunk is sealed again under the same key and index, overwriting what was just synced. Such a chunk should never be sealed twice under one key, and the synced file on disk should stay complete until newer data is durably in place. The file sink must support this.

Today `FileSink::rewind(n)` writes out any pending block, seeks the descriptor back `n` bytes (failing with EINVAL if `n` exceeds `bytes_`), lowers `bytes_` and sets `rewound_`. `step` then truncates at the current offset when it sees `EndOp::END` after a rewind, because the old tail could reach further than the new data. That design rewrites the synced file in place and reseals the same index under the same payload key, which is what I want to stop. The writer will instead rekey the whole payload into a fresh copy beside the file, and the handle will swap to that copy. So the sink no longer needs to move backwards. It only needs to switch which descriptor it writes to. That is `retarget(fd)`: write out any held block to the current descriptor, then replace `fd_`.

With that, `rewound_` and the truncate at END go away. The copy is a new file, and the handle positions it at the rekeyed end before retargeting, so no stale tail can follow the data. `bytes_` stays as it is, which seems right because the logical length does not change. `FileSource` should reject `retarget` with EBADF, just as it rejected `rewind`. I still need to confirm that `block_` is empty right after a sync flush. If it were not, the rekey would read the chunks back from the old descriptor before those buffered bytes land there. Tests should cover write, sync, write, close: the file should decode to all the data, and the synced content should survive if the process stops before the next sync. Calling `retarget` on a source should fail.